The (p, t, x) property exports, such as specific volume, enthalpy, conductivity, viscosity, Prandtl number and the isentropic exponent, give the caller no say in how a single-phase state is placed in a region. Caloric quantities take the region from the band-aware test, while transport quantities and the isentropic exponent go their own way. The (p, t) exports are getting the same choice, so a caller who picks a placement rule there should get the same placement from the (p, t, x) exports. Wet steam near the saturation line must still be recognised the same way as today.

Today each (p, t, x) export in this file forwards to the `ptx` template, which calls `props::wetOrSingle(c, q, p, t, x)`. That function asks `regionWithBand` once. If the answer is the saturation band, it blends boiling and dry values through `wet`. Otherwise it calls `single`, passing the band region only when `isCaloric(q)` holds and 0 otherwise. `single` then calls `caloricIn` with that region for the caloric quantities. It calls `conductivityPT`, `viscosityPT`, `prandtlPT`, `kinematicViscosityPT` and `isentropicExponentPT` with no region at all, so those functions place the point themselves, probably through plain `region`. Two quantities at the same (p, t, x) can therefore be placed differently, and the caller cannot choose.

I want a placement rule to travel with every call. The transport functions and `caloric` will accept a `RegionRule`, and a new `regionBy` picks `regionWithBand` for Area and `region` for Area2, so the PTX layer only has to accept the rule and pass it along. Each (p, t, x) export in this file gains a `RegionRule rule` parameter after the config, and `ptx` hands it to `wetOrSingle`. Some export lines grow too long and get wrapped; their behaviour does not change.

Inside `wetOrSingle`, I keep the band test as the one thing that decides wet steam, whatever rule is given. I considered letting the rule decide that too, calling `regionBy` up front. With Area2 the band would then never be reported, and a state within deltaTs of saturation would stop being treated as wet. The header comment promises wet steam within deltaTs, so the band check stays fixed. Outside the band, `single` receives the rule and the already-computed band region. Transport quantities get the rule. Caloric quantities under Area reuse the band answer through `caloricIn`, so the band test is not run twice. Under any other rule they go through `caloric(c, rule, ...)`, which asks `regionBy` afresh. With the region always passed through, `isCaloric` is no longer needed and goes away.

One edge case is that under Area the result of `regionWithBand` outside the band is exactly what `caloric` would recompute, so reusing it keeps caloric values under Area equal to what they are today. Under Area2, wet states inside the band are the same as before. Outside it, the region comes from `region`, and I have not checked whether that can disagree with `regionWithBand` anywhere away from the band. A failure from the band test still returns first under every rule, as it does now.

Other places change with this. The `wetOrSingle` declaration and the transport (p, t) declarations take the rule, and their headers include the rule header. The (p, t) transport exports take it as well. `PointPT` stores a rule and places itself through `regionBy`. Whatever dispatches to the vlm*PTX exports must now supply a rule, and that calling layer still needs a look so that every call site passes one and the default matches today's caloric behaviour.

Tests should pin the following down. For each PTX export, a state inside the saturation band yields the wet blend under both rules. A caloric quantity at a single-phase state under Area gives the same value as before. Conductivity, viscosity, Prandtl number, kinematic viscosity and the isentropic exponent agree with their (p, t) exports given the same rule. A point that makes the band test fail returns that failure for every quantity and both rules.